The benchmark that times recording a drilled lesson compares the recording against a floor that reads the generated lesson and copies only the drilled lesson's own history file. Recording may also replace other history files, such as those of referenced lessons, so the floor understates the minimum I/O a recording really needs and the reported ratio is misleading. The floor should cover every history file that the recording actually replaced, so that the comparison is fair.

Right now measure_load_drill_record keeps a reference to b.histories[big - 1], the 1000-entry lesson's history. It uses it only in the record floor, which does cat_files on idx1_gene and a synced copy_file of that one history to .floor_history. The recording itself, RECORD_LESSON, may well write more than that one file. It probably also rewrites history files of lessons that the big lesson references. The function already computes load_reads through histories_read_by_load, which is the set of histories the load touches, so those are the candidates.

Rather than guess which files a recording writes, I want to observe it. A recording that replaces a file by writing a new one and renaming it gives that path a new inode, so I stat each path in load_reads just before and just after each RECORD_LESSON, outside the timed span. Any path whose inode differs goes into a set accumulated over all reps. A missing file reads as inode 0, so a file that appears or disappears also counts. A file rewritten in place would keep its inode and be missed. I'm accepting that because I expect the recording to replace files, and the comment should say that inode change is the signal. Modification time would be coarser and less reliable at this speed. The set removes duplicates across reps, and its order doesn't matter for the floor.

The floor then copies every rewritten path to .floor_history with sync, after reading idx1_gene. The old history reference goes away. I need <sys/stat.h>, and probably <set> unless it already comes in through the header. A test should check that the rewritten set includes the big lesson's history, and also its references when recording replaces them. It should also check that the floor grows accordingly.